With --jobs N, a folder keeps its job slot while its report.json and report.html are written and forced to disk, so a slow disk leaves fewer than N folders running their programs. I want N to limit only how many folders run cardel and vantor at once, with each finished folder's reports written while the next folder's programs already run. Batch results, diagnostics and out-of-memory handling should stay as they are.

Today each worker in run_batch calls run_folder, which runs the pipeline, reads the settings and writes the reports in one go. Only max(jobs, 1) threads exist (fewer when there are fewer unique folders), so the time spent writing and syncing reports is time a job slot runs no program. My plan is to split run_folder into run_pipeline and write_reports, and to start up to 2 × jobs workers, with jobs clamped to max_jobs before doubling and still no more than the number of unique folders. A counting_semaphore sized to the clamped jobs value gates the pipeline: a worker acquires it before taking the next index, releases it right after run_pipeline returns, and then writes that folder's reports. I prefer this to keeping jobs threads with a separate writer queue. It needs no extra handoff, and each result still lands in its own row. The semaphore's template bound needs max_jobs, so I move that constant from the command-line source into its header.

The exit path and the bad_alloc handler must each release exactly once. A holding_place flag covers a bad_alloc from either run_pipeline or write_reports, and a worker that finds no folder left releases before it returns. The existence check on the folder moves into write_reports. read_settings then runs even for a missing folder, which probably does no harm but needs a look. A test should check that with jobs at 1, two pipelines never overlap, while every folder still gets its reports and its correct row.